The location-table tests each do their own housekeeping. They use a places-only temporary-folder helper, and they build the shipped Orte.csv path by gluing SDRO_SOURCE_DIR to "/data". Other suites repeat the same pattern in slightly different forms. I want these tests to use the project-wide test support for scratch folders and shipped data, so every suite finds its files the same way.

Right now this test file includes places/tests/test_folder.h and creates a test::tfolder for the load test. The shipped-file test builds its path as std::string(SDRO_SOURCE_DIR) + "/data/Orte.csv". The catalogue, dialog, earth-map and ephemeris suites are moving to the shared testing headers. Those are testing/temporary_folder.h for a named scratch folder and testing/shipped_data.h for the data directory. This file should do the same, so the "where is data" knowledge sits in one place. The local helper can then probably go once nothing else uses it, but that still needs a check.

I'll switch to testing::tfolder("places"), which names the folder after the suite, as the lookup test does with "lookup". I'll also pass testing::shipped_data() / "Orte.csv". Neuedateiladen currently takes a std::string built by concatenation. The new argument is presumably a filesystem path, so I need to confirm it converts, or call .string() as the dialog test does. The assertions stay as they are: the record choice and refusal cases, more than 1000 entries, and finding "kassel". The test is correct if those still pass through the new helpers.